Today a font source always holds every one of the 256 codes: the C header or source, the GNU as file and the avra include each come out at six bytes a code for the whole range. On an AVR that flash matters, and a project that only draws printable ASCII wastes most of it. I want to export just a run of codes, such as 0x20 to 0x7E, with the table holding only those glyphs in either layout. Each format should also state where the run starts and how many codes it holds, so firmware can index a code from the first one.

At present FontTableBytesInOrder walks all CharacterCount codes. For Glyphs the outer loop runs over codes and the inner over the six columns. For Planes the order is the other way round. The table size is always the fixed FontTableBytes, so every exporter declares and fills a 256-entry table. No option narrows it. To support a part, the byte ordering has to take a first code and a count, and read table.Columns from first plus the offset. It should reserve GlyphWidth times count. HoldsSomeCodes says whether the options narrow the range at all, and CheckCodeRange rejects a count of zero, a first code past 0xFF, and a count that runs past the end.

In the C header the table's first dimension should become the count for glyphs, and the second for planes, so 95 codes give [95][6] or [6][95]. A FIRST and COUNT pair of #defines, named after the table, tells the code where it starts. FIRST is written as two hex digits, so 0 prints as 0x00. The accessor the header emits for a narrowed glyph table should subtract FONT6X8_FIRST. For the whole table, indexing by the code directly is enough, so I keep that. I could make the caller subtract in every case, but the whole-table output should stay as it is. I am also less sure what the planes accessor emits, so the test only insists on the subtraction for a narrowed Glyphs table. GNU as gets matching .equ lines, and its .size becomes 570 for 95 codes. avra gets .equ lines before the label as well. Its .db lines need an even byte count, since avra pads an odd line.

The edge cases are a single code at 0xFF (first 0xFF, count 1), the full range written through the same path (0, 256), and the two layouts for the common ASCII case. Range checking belongs to CheckCodeRange, so the C header test does not cover invalid input.

The C header test should check each case: the declaration text, both #defines, and whether the subtracting accessor is present. It should then pull the hex values after the declaration and check there are exactly six per code. Each one must equal sample.Columns[k][first + i] at the index the layout places it. Separately, the toolchain build should compile an ASCII-only header and assembler file, and check that the symbol's size in flash equals the slice of the whole expected table.